The raytracing driver draws no overlays. Overlay quads and overlay text are accepted but do nothing, so a frame shows only the clear colour. Overlays should appear on top of the frame even before the photon map and ray tracer exist, so that HUDs and debug text are usable now.

This file holds empty stubs for the passes the frame does not have yet: UpdatePhotonMap, RenderImage, QueueBadge, DrawOverlayQuads and DrawOverlayText. Because the two overlay passes are stubs, nothing queued as a quad or as text reaches the screen. I am implementing the overlay passes for real in another file, so the two overlay stubs have to go from here or they become duplicate definitions. The header comment also changes: the frame will show the clear colour plus the overlays until the photon map and the ray tracer are done. The other three stubs stay as they are.

The real overlay code keeps quads per texture in frameScene.quadsUnderText and frameScene.quadsOverText, keyed by our MyTexture. That means ForgetTexture must also erase the texture from both maps. Otherwise a quad queued with a released texture would sample freed texels. A caller can also pass an interface pointer that does not belong to this driver. OwnTexture compares it against our texture set as an interface pointer and never converts or reads a foreign address. Tests should check three things: quads and text actually draw, releasing a texture drops any quads queued with it, and a null or foreign texture pointer gives nullptr.